UCI_Elo currently offers ratings from 800 to 2400 with a default of 2400. Those numbers don't correspond to anything a GUI user can compare against. The range should follow the scale of Fairy-Stockfish's own levels, 1350 to 2850 with a default of 2850, so a chosen rating means something comparable. The README table should back this up. Out-of-range and missing values should still clamp sensibly.

Right now SetElo clamps against file-local MinElo = 800 and MaxElo = 2400. A value of 0, which is what a missing value produces, maps to the strongest rating. The option table and the advertised "option name UCI_Elo type spin" line use the same two constants. The bounds were arbitrary, and I want them matched to Fairy-Stockfish's levels. I'm moving the bounds into the engine header as WeakestElo = 1350 and StrongestElo = 2850, next to DefaultDepthLimit, so tests and the strength planner can refer to them instead of hard-coding numbers. The clamping logic itself keeps the same shape: zero still means strongest, and values below or above the range clamp to the nearest end.

The UCI command test walks a sequence of setoption lines, and its expectations have to move. Enabling strength limiting now reports 2850. A value of 300 and the rejected "1e3" both leave 1350. A value of 9000 clamps to 2850. The in-range probe has to change from 1000, which is now below the minimum, to 2000. The expected uci reply string needs the new spin bounds too. The blunder test now uses WeakestElo and 1800, and its margin should come from PlanStrength(elo).margin rather than a fixed pawn.